Three forms each carry their own private widget for showing an SVG drawing from the resources. These are the pipe picture, the title picture and the vessel sketches. The copies have drifted apart. The vessel sketches antialias and draw even when the file is missing, while the other two do neither. I want one shared way to show a resource drawing, scaled with its proportions kept and blank when missing, so all forms look and behave alike.

Right now Form3 has a PipePicture class and MDIForm1 has a TitlePicture class. Each checks QFile::exists on a fixed resource path, loads it into an owned QSvgRenderer set to KeepAspectRatio, and paints nothing if the renderer is invalid. They differ only in size: PipePicture sets a minimum size of 265 by 313, and TitlePicture sets a fixed size of 247 by 255. Form2's Sketch builds its renderer straight from the path with no existence check. It turns on antialiasing, paints without checking validity, and also calls KeepPlaceWhenHidden. I'll put a single SvgPicture in the shared helper header that already holds StyleBox and similar helpers. It takes a resource path and a parent, and it does the existence check, the aspect mode, the validity guard and antialiasing. The header then needs QWidget as a full include, not a forward declaration. Because sizing differs per caller, I'll leave it out of the class. Form3 will call setMinimumSize(265, 313) at the point where it creates the picture, and MDIForm1 will set its fixed size the same way. Form2 will get a small MakeSketch factory that sets the fixed size and calls KeepPlaceWhenHidden, rather than a subclass.

After this, the pipe and title pictures draw antialiased, and the sketches stay blank for a bad path instead of painting an invalid renderer. The QFile, QPainter and QSvgRenderer includes can be dropped from the forms. Tests should check that a missing path gives an empty widget that still paints without error. They should also check that the object names Picture1 and Image1 and the sizes are unchanged.